When several controls are picked on the design surface, every one of them gets the same solid handles. So there is no telling which control the Align and Same Size commands will use as their reference, the first one picked. The reference should look different from the others, with filled handles, while the rest show hollow ones. The menu hints should also say plainly that the commands line up to the first selected control.

Right now paintSurface loops over the picked controls in stacking order and calls paintHandles with the highlight colour for each one. paintHandles fills every 5-pixel square solidly, so the reference of the arrange commands cannot be told apart from the rest. The reference is the first tag in the picked set, so I will compare each control's tag with picked->tags().front() and tell paintHandles whether to fill its squares. A hollow handle is a white square with a one-pixel outline in the highlight colour. I draw it with fillRect strips rather than drawRect, so the pixels land exactly where the filled squares would and no pen width or antialiasing gets in the way. I will also reword the arrange menu hints to say "to the first selected control".

The test picks two controls with Ctrl-clicks, one after the other, and grabs the view. At the first control's corner it checks for the highlight colour. At the second control's corner it checks for white, and two pixels up and left of that corner it checks for the highlight-coloured outline.